This file, and the others around it, don't match the formatting style the rest of the project uses. Some one-line function bodies sit on the same line as the signature. Some long conditions and parameter lists run past the column limit. A chained conditional expression is packed onto two uneven lines. Bring the source in line with the house formatter's output without changing any behaviour, so that later diffs show real changes only and the formatter check stays quiet.

In this file, accessors such as IsSupportedMultiUserSystem, GetTickCount and FileIsOpenWithExclusive put their whole body on the signature line. The formatter configuration wants these broken onto their own lines. It appears to allow short bodies on one line only inside class definitions, since StringsReader::at stays one line in the neighbouring file. In decodeLeniently, the nested ternary that picks the UTF-8 sequence length from the lead byte is wrapped arbitrarily. The formatter lays it out one condition per line with the question marks aligned, which also makes the byte-class table readable. The same pass reflows long parameter lists, conditions and calls in the other files to fit the column limit.

I'm running the formatter over the affected files rather than hand-editing. That gives exactly its canonical layout, and a later check then has nothing left to complain about. The main risk is an accidental semantic change. Whitespace-only edits can't alter the ternary's precedence or the `(c & 0xE0) == 0xC0` comparisons, and they can't change which branch returns 0 for invalid lead bytes. Still, I'll check that every token survives in the same order. No behaviour changes, so no new test is needed. The existing tests, including ResetMultiUserMembersForTest and the lenient-decoding paths, should still build and pass unchanged.